When applying an inventory, a row's device is queried only if the discovery broadcasts happen to list it. A device that answers a direct query by MAC but is missed by discovery counts as missing, and its row is treated as absent. The query is also aimed at the interface the device was seen on, not the one the row names. The apply should query every row's device from the start, on the row's own interface. A device that answers should count as found. The write should reuse that answer and not query again before the set. It should also be known when several devices answer to the same last six digits, since a write would reach all of them.

Today SurveyRequest::wanted is a set of MACs. The survey queries a device only after discovery lists it, and each QueryJob writes into devices[index].query. In apply, RunApply walks survey.devices and counts a MAC as missing when no surveyed device carries it. So a row's device that misses every discovery round is never queried and is judged absent. WriteOrder then queries again before the set, even though the survey may already hold the answer.

I'll turn wanted into a map from MAC to the interface the row names, with empty meaning any. The survey starts one query per wanted MAC at the beginning, next to the discovery, and stores each verdict in a new SurveyResult::wanted map keyed by MAC. The discovery can then stop once every wanted MAC has been seen or has answered its query. I choose this over keeping the verdict on SurveyedDevice because a row must be able to carry an answer with no surveyed entry behind it. On export nothing changes: there is no wanted map, and each device is still queried on its own interface. WriteOrder gains an optional known verdict, used in place of the pre-set query. QueryVerdict gains a shared flag, set when several devices answer to the same last six digits.

In RunApply, a row whose query answered but which discovery never listed should be added to the seen devices, using the first answering interface. The missing warning should fire only when a device is neither listed nor answered. The tests that build WriteOrder and SurveyRequest need updating. The survey test should read the verdict from result.wanted.at(A), and it should check that the verdict's kind and tries hold under each fault case.